Importing an Excel workbook that holds no addresses from the configured start cell currently looks like success: it reports "数据已经全部导入". That happens when the start row is empty, the sheet is empty, or the active tab is a chart sheet, in both .xlsx and .xls. The user is told data arrived when nothing did. Such an import should fail, ask no questions, leave the address book untouched, and say plainly that no address was found from the named row and column. Separately, small workbooks that unpack to very large parts must import or be refused within a fixed memory budget, with a clear reason.

The existing test ImportReadsFromTheStartCellUntilTheFirstEmptyAddress walks through start-cell cases. Some of them expect an empty book. Even so, it requires importFile to return true and the last message to be "数据已经全部导入" every time. The test therefore pins down the behaviour I want to remove: an import that reads nothing is reported as a full success. I'm changing that expectation. importFile should return true exactly when the expected rows are non-empty. The last message should end with "没有找到地址，地址簿没有改变。" when nothing was found, and with the old sentence otherwise. I'm checking with endsWith because the no-address message starts with the workbook path and the cell coordinates.

I also want a dedicated test where the book already holds addresses, added with addNamed. That matters because a non-empty book is where the import would normally ask whether to replace or append. If the workbook yields nothing, that question must never appear, so questions() must stay at 0. I'm giving the dialogs answers such as OK, No, OK anyway, so a stray prompt would show up as a failure and not hang the test. The cases cover both formats: the start row empty, a wholly empty sheet, and a chart sheet as the active tab. The empty-sheet cases set ExcelRow=3 and ExcelCol=2 in option.ini, so the message is checked to name row 3, column 2 rather than the default 1, 1. The full text is "工作簿“%1”从第%2行第%3列起没有找到地址，地址簿没有改变。", with the path in native separators and the title "提示". I'm also comparing post.mdb byte for byte before and after, and checking that rebuilt stays 0. Between them these show that nothing in the database was touched or rebuilt.

The chart-sheet .xlsx is built by hand from ZipBuilder::workbook. I drop its workbook.xml and workbook rels and add a workbook whose activeTab is 1, pointing at a chartsheet part. The worksheet in that file does hold an address. The point is that the reader honours the active tab and does not fall back to another sheet; the result is "no address found", not an import of Sheet1. The .xls counterparts come from make_record_cases.py under tests/data/xls. I still need to confirm that script actually produces first-row-empty.xls, empty-sheet.xls and chart-active.xls.

The second concern is memory. LargeWorkbook::all gives compressed workbooks whose parts inflate hugely. Examples are a 60 MB shared string, 512 MB of empty shared strings, long comments, a 1.9 GB sheet padded after its rows, and thousands of entries with relationship targets that are missing. Each case is tagged Imported, TooLarge or Damaged. The test runs the File menu import on a real frmmain and reads the message. For Imported it checks that the newest row equals LargeWorkbook::Address, then deletes it and requeries so the next case starts from two rows. For TooLarge the message must start with "地址没有导入，地址簿没有改变。\n内存不足，工作簿太大。". For Damaged it must start with that same prefix followed by "无法读取Excel工作簿“path”". In every refused case the database stays byte-identical and the list keeps two rows.

To measure memory, a helper resets the kernel's peak counter by writing "5" to /proc/self/clear_refs. It reads VmRSS before running, runs the function, and returns VmHWM minus the starting figure in MB. It returns -1 when that cannot be done, or under AddressSanitizer, whose allocator distorts the numbers. The test only asserts the growth is under 200 when a figure exists, so it still runs on systems without /proc. The reader's budget is 190 MB; I'm giving the assertion a little headroom over that so the measurement itself doesn't cause flaky failures.

Beyond this file, the import path must report "no address found" instead of success, and the xls and xlsx readers need the limits these fixtures exercise. Both still need a look to confirm the messages match exactly.